The 3DS reader tests carry their own small byte encoder. It has little-endian integer and float packing, chunk headers, and object, face-list and keyframe-track builders. This duplicates the project's shared 3DS writing code, and the two can drift apart, so the reader could end up tested against bytes no real writer produces. I want the test fixtures built with the shared writer so there is one source of truth for the format. The existing tests, including the malformed-input cases, should keep working without having to be rewritten.

Right now the test's anonymous namespace defines its own encoder. U16 and U32 pack little-endian values, F32 copies the float bits through memcpy, and Name appends a terminating NUL. Chunk writes the id and a size of the payload plus 6, unless a sizeOverride forces another size. Main nests the payload in 0x4D4D and then 0x3D3D. Object writes 0x4000 with the name and a 0x4100 mesh. Faces writes 0x4120 with a count and four u16 values per face. Track writes 10 zero bytes, a key count that can be overridden, a zero field, and then per key a u16 frame, a zero u32 and floats. All of this is a private copy of format knowledge that belongs in the shared mesh3ds writer.

I plan to pull in that writer and use its namespace, so the test bodies' unqualified calls probably resolve to the library's builders. I keep two thin local wrappers so the existing calls still compile: Main forwards to MainWithEditor, and Faces forwards to FaceList. Faces now takes the library's Face type in place of std::array<uint32_t, 4>. I still need to check that Face accepts the brace lists of four values the tests pass. I also need to check that the namespace declares no Main or Faces of its own, because that would make the calls ambiguous against these wrappers.

The riskiest part is the malformed-input tests. They rely on forcing a chunk size and on a track key count that differs from the number of keys given. The shared writer has to offer both, or those tests quietly stop testing what they claim to. The leftover includes such as std::array and cstring should be looked at afterward. Every existing reader test should pass unchanged, and the fixtures should come out byte-for-byte the same as before, especially the chunk sizes and the track headers.